Today only the battle screen tells the player when the real-time server connection drops or comes back. The lobby says nothing, so a player resting there can lose the link, or never get it at all, without knowing why nothing updates. The lobby should show the same notice under its header: "Sem conexão com o servidor. Reconectando..." while the link is down, then "Conexão com o servidor restabelecida." for a short moment once it returns. The battle button should stay as it is. The battle page should behave exactly as before.

Right now BattleSession follows the websocket link by itself. It listens to WebSocketManager::changed and in onLinkChanged keeps a private Link (up, lost, back). When the link comes back it starts a ClockTimer for kLinkBackSeconds, after which it resets to up. BattleViewState has its own copy of that enum, and BattleScreen::viewStateOf maps one enum onto the other case by case. The notice text lives in battle_view::linkNotice, and BattleView builds and styles the label itself. None of this can be used by the lobby, which probably needs the same three states, the same timing and the same look.

So I am moving the tracking into a reusable LinkWatch. It takes the websocket and the clock, exposes link() and a changed signal, and holds kBackSeconds. The label becomes a LinkNotice widget with setLink and its own text and colours. BattleSession and BattleViewState both alias LinkWatch::Link, so the switch in viewStateOf shrinks to a plain copy. I would rather lift this out than copy the logic into the lobby, where it would drift apart from the battle version. BattleSession creates its LinkWatch once, in connectToWebsocket, guarded by a null check so that reconnecting does not make a second one, and forwards changed to notify(). Until it exists, link() reports up.

The edge cases are a link that was never up, where the lobby starts while connections are refused, and a link that drops after being up. In both the notice must appear. The tests should check the notice's text and that it is visible, its top at lobby_style::kLinkNoticeTop, that it is centred horizontally, and that the battle button stays enabled. They should also check that the restored text shows and then hides after LinkWatch::kBackSeconds. The existing battle test should switch to the new constant.